The lists of the most and least favoured lines are dominated by lines unlike any draw the model was fitted on, such as five neighbours in one row. The model's return for those lines is a guess, not evidence. The rankings, and the strategy that buys the top lines, should only consider lines whose patterns stay within what the fitted draws actually showed.

Today `extremes` walks every line with `forEachLine` and keeps the `count` highest and lowest `expectedReturn` values in two priority queues. The pattern terms are linear in each pattern value. A line with an extreme pattern value, like a run of neighbours in one row, therefore gets an extrapolated return that no draw supports, and that line lands at the top or bottom. The fix is to have the fit record, for each pattern, the largest value seen among its draws. `ReturnModel` can then answer per line whether every pattern value is at or below that maximum. I prefer this to clamping pattern values or discarding pattern terms, because the averages and `expectedReturn` itself should stay as they are. Only the ranking should skip lines outside the data.

In `extremes` I first test whether the value would enter either queue, and only then call the check, since it evaluates every pattern. The header comment and the comment on the "人気の低い口" strategy need to say this. The test should confirm three things: some lines are excluded, five consecutive numbers in one row are excluded, and `extremes` matches the sorted list of lines within the data. It should also confirm that the ratio bounds still hold.